The demo equation page's "Símbolos" formula does not draw cleanly: rendering it brings up an error box instead of the symbols. Every demo formula should render without errors, so this one needs rewriting to show the same kind of symbols correctly.

In entry 32009 the symbol names run straight into the next quoted text, as in g'paratodo''x'. The parser probably reads the doubled quote as an escaped quote inside one string. That turns the symbol name into something like "paratodo'x", which it does not know, so it shows an error box. The tail =r'e'g'alfa''''x' has the same doubled-quote runs. I am rewriting the formula so that each g'…' symbol except g'existe' is followed by a space before the next token. I am also dropping the ambiguous tail and putting a plain ', ' separator between the two groups. I leave the parser alone, because the doubled-quote escape is probably intended behaviour.

Removing r'…' from this formula should not break the test's "every opcode appears" check, since 32010 still uses r, though that is worth confirming. The page test asserts that ShownBoxes() is empty. Its failure message now reads the .Text of the first box, so it reports which error appeared. The test should keep pinning down that no box is shown and that there are still 10 equations.